The SQLite helper functions that the program registers on its connections (Mid, Left, Right, Len) are named after Jet, which misleads readers into thinking a Jet/Access engine is involved. Rename them so the names say what they are: plain text functions. SQL behaviour must not change.

Today the benchmark's openRaw opens the database with sqlite3_open_v2, sets a busy timeout, calls db::registerJetFunctions so the day indexes built on Mid work, then sets synchronous=FULL. Connection::configure makes the same registration call. The registered functions are ordinary SQLite scalar functions over QString, registered as SQLITE_UTF8 | SQLITE_DETERMINISTIC. Nothing in them is Jet-specific, so the "Jet" label only confuses. I could keep the old header as a forwarding alias, but that leaves two names for one thing. A clean rename is simpler: rename the header and the registration function, rename the internal jet* callbacks to sql*, and fix the Connection comment.

The SQL-visible names Mid, Left, Right and Len stay the same, and so do their arities. That matters because the schema's indexes call Mid. Every caller has to move to registerTextFunctions at the same time, including this benchmark and Connection. A build will catch any I miss. The existing test, jetFunctionsAndBooleans, only needs a new name. Its data rows should keep passing unchanged, which confirms the behaviour is the same.